When the sequencer window opens a show whose notes file is refused (it is over the size limit for notes, or it is a pipe rather than a regular file), the operator is told once and sees an empty notes memo. If they then press Save, or simply close the window, that empty memo is written over the notes file and its contents are lost. A refused notes file should survive saves and the close untouched. Once the operator actually types notes, saving should write them as usual, and from then on the file follows the memo.

Right now `LoadMemoFromNotesFile` calls `LoadNotesFile`. On failure it clears the memo and reports the failure only when `IsUnfitFile` says the file is unfit. It then shows the empty text and marks the document unmodified. `SaveMemoToNotesFile` writes `S(MemoNotes->toPlainText())` to the notes path every time. So a save writes the empty memo shown for a refused file, and so does whatever close path calls the same function. That truncates an oversized file or replaces the FIFO with a regular file. The load only hid the content; the save treats that hiding as the operator's decision.

The simple fixes the code suggests do not work. I could make the save skip when the document is unmodified, but that would also stop the operator from deliberately clearing notes they have typed and saved. I could refuse all empty saves, but that breaks a missing file or a normally empty one. What I need is state recorded at load: this path was refused, and the empty memo was not the operator's choice. The layout window has the same problem with its own notes, so the state belongs in a small shared helper, `RefusedTextFile`. It offers `loaded(path, result)`, `keeps(path, text)` and `saved(path)`. The sequencer window holds it as `refusedNotes_`. Save returns true without writing when `keeps` says so, and calls `saved` after a successful write.

The edge cases go into the helper's own unit test. `keeps` should hold only for an empty memo at the refused path. Any typed text, even a lone newline, ends the hold. So does a different path, a load that succeeded, or a load that found no file (ENOENT). A save to some other path must not clear the hold, but a save to this path must. Each new load decides afresh. I match the refusal on the results the helper's test uses, EFBIG and "not a regular file", and not on everything `IsUnfitFile` covers. That match still needs a check.

The window test runs twice, once with a file of `kMaxNotesFileBytes + 1` bytes and once with an `mkfifo` pipe. It checks that the memo is empty, that exactly one message is logged, and that neither Save nor deleting the window changes the file. It also checks that no second message appears. After that, typing "pump 3" and saving gives a regular file holding "pump 3\r\n". Clearing the memo and saving again empties the file, which shows the file now belongs to the memo.